When mov3q is given an immediate it cannot encode, the error says the allowed range is [-1,7]. That is wrong, because 0 has no encoding of its own. The message should state the real set of valid values, -1 or 1 to 7, so users are not misled into writing 0.

In the out-of-range branch, h_mov3q formats VALUE_NOT_IN_RANGE_PRINTF with the bounds -1 and 7. It reports this only on pass 2 and then falls back to storing v & 7 in the field. The generic "[%ld,%ld]" range form cannot express the gap at 0, so a value of 0, which lands in this branch, gets a message naming a range that contains 0. I could keep the generic message and pass different bounds, but no pair of bounds describes the valid set. A dedicated message, VALUE_NOT_IN_RANGE_MINUS_ONE_OR_1_TO_7_PRINTF with code 4035, takes only the value and states "-1 or [1,7]" itself.

The message table needs the new entry beside the existing 4033 entry. The generic message stays for its other users. I am also moving the comment so it says why 0 is rejected. The fallback encoding stays as it is. A test should confirm that mov3q with #0 and with #8 both produce the new text on pass 2 only, and that -1 and 1..7 assemble with no error.